The single-instance check is tested twice: once in the program test that runs the real editor on a private session bus, and once end to end by end_to_end.sh. The two overlap. The program test should keep only what the end-to-end check does not cover, which is the font being remembered between starts. Its header comment should then say where the handover is checked.

Today the Program fixture starts the editor under dbus-run-session with fresh settings. ASecondStartHandsOverToTheRunningOneAndEndsAtOnce launches a first instance and starts a second one. It waits up to patience for the second to finish and expects a normal exit with code 0 and an empty stderr, meaning no complaint about the taken name. It then checks that the first is still running, that the editor is on the bus, and that quit() returns 0. The end-to-end script also exercises a second launch handing over to the first, so this test repeats that coverage. I am removing it and leaving the font-restoring test, ASavedFontIsRestoredAtTheNextStartItsSizeAsTheNearestFloat, as the fixture's remaining purpose.

The file's opening comment currently lists "the single instance" as one of the things covered. I am rewriting it to say the handover is checked end to end in end_to_end.sh, so a reader knows where that coverage lives. I still need to confirm that end_to_end.sh really asserts the second launch exits cleanly and leaves the first running. If it does not, that check should move there rather than disappear. Helpers such as start() and editorOnTheBus() may now have fewer callers. I should check whether they are still used before keeping them.